A short CPString costs more memory than it should on 64-bit builds. The object carries its heap-buffer size and its CRC in their own fields beside the inline text, so even a short string spills past one 64-byte heap chunk. A string with text of up to 23 bytes should fit one 64-byte chunk, with no separate standard allocation. Copying a string should not recompute a CRC it already knows. Dictionary keys are made this way constantly.

Today CPString holds pszBuffer, nLength, nBufferSize, nCRC and szInline[24] in that order. The unsigned short nCRC sits after the longs and adds its own padding. nBufferSize is stored even while the text is inline, where it always reads eInline. On 64-bit this makes the object bigger than a 64-byte chunk can hold once the allocator header is counted. The copy constructor and Copy(const CPString&) both go through Assign, which runs crc16::Update over the text again. The source's nCRC is already exactly that value, because the CRC depends only on the text.

My plan is to move nCRC first, into the padding after Createable's reference count. Then I put szInline and nBufferSize in a union, since only a heap text needs a size. Whether the text is inline is then known from pszBuffer == u.szInline. _get_nBufferSize() returns eInline in that case, so Size() reports the same values as before. Assign's growth check must use _get_nBufferSize(), not the raw field, because an inline text's first bytes now overlap it. The heap block is still allocated before the old one is freed, so a std::bad_alloc leaves the string unchanged. I'll add an Assign overload that takes the CRC, and keep the old one as a wrapper that computes it. A static_assert that sizeof(CPString) is 56 on x86-64 and aarch64 guards the layout.

The test should cover lengths on both sides of the boundary: 22, 23, 24 and 25, plus 0 and a long one. Building from text and copy-constructing should each make exactly one library allocation. They should make no standard allocation below 24 bytes and exactly one at 24 and above. The test should check text, length, CRC, Size(), and equality with the source. A later Copy to a shorter text must allocate nothing. It must keep Size() as it was and compute the new CRC.